The SIMD decoder for signed single-channel blocks (BC4/BC5 signed) handles signed endpoints by first shifting them into an unsigned 0–254 range. It then applies a data-dependent bias to make the design rule truncate toward zero. The arithmetic is indirect and hard to check against the format's definition. I want the signed path to work on signed endpoint values directly. Its truncation toward zero should follow plainly from the signed value, and gpu rounding should stay correct. The output bytes must be identical for every endpoint pair, index and rule, on both the SSSE3 and AVX2 backends.

Today `channelPalettes` turns signed endpoints into offset ones. It XORs with 0x80 and subtracts 1 with unsigned saturation, which reads -128 as -127 and maps everything to 0–254. `channelValues` then treats signed blocks like unsigned ones. The mode comes from the sign of e0 − e1 through a byte multiply-add, and every sum carries an extra 127·35. Value 7 of the six-value mode is ORed in as 254·35. For the design rule, 34 is added to sums below `signedZero` so that the division truncates toward zero. Finally the 0–254 bytes are bumped by 1 from 127 on. As far as I can tell this is correct. But the truncation relies on reasoning about an offset sum, and that is the part I want to make direct.

My plan is to keep signed endpoints signed. I clamp them to at least -127 so that -128 still reads as -127. The byte multiply-add takes one unsigned and one signed operand, so for signed blocks I swap the operand order: the weights are unsigned and the endpoints signed. For the design rule I divide the absolute sum and put the sign back, giving -127 to 127 exactly as truncation toward zero is defined. For gpu, truncation and rounding differ below zero, so I still offset the sum by 127·35 and fold that into the rounding bias (17 + 127·35). That keeps the result at 0–254, where the existing final byte fixup still applies.

The mode test changes for signed blocks. e0 − e1 through a multiply-add with unsigned pair bytes no longer works once the bytes are signed. Instead I shuffle each lane's pair twice, as (e0, e1) and as (e1, e0), and compare the 16-bit lanes signed. The high byte decides, so (e1, e0) above (e0, e1) means e0 > e1. With equal endpoints neither lane is above the other, so the six-value mode is used, as it should be. That means `channelValues` takes the endpoints plus both shuffle patterns rather than a pre-shuffled pair.

The six-value mode's values 6 and 7 need care. Previously value 6 relied on a zero sum meaning the minimum. Now zero means the signed value 0, so both lanes have to be ORed in explicitly: 0 and 255·35 unsigned, −127·35 and 127·35 signed. The gpu bias then lifts −127·35 to 17, which gives 0, that is −127 offset. For signed design output, I pack with signed saturation, XOR with 0x80 and add −1 where the value is negative. That gives v + 128 from 0 on and v + 127 below, matching (v + 127)·255 + 127)/254. The saturating packs never clip, because magnitudes stay within 127. Multiply-add terms stay within 35·127, so it does not saturate either.

Other pieces have to change with this. Both backends need absolute, sign-copy, byte add, signed pack and a signed byte clamp. AVX2 has a byte max for the clamp; SSSE3 lacks a signed byte max, so there it is a compare and subtract. `subtractSaturatedBytes` goes away, though I still need to check whether anything else uses it. The constants struct is reshaped: `greatest`, `signedZero`, `towardZero` and `ones` are replaced, and swapped patterns plus a −127 fill are added. The scaling comment in the layout header must describe the three division cases.

A test should compare both backends against a scalar reference over every signed and unsigned endpoint pair, for both rules and all eight indices. It should specifically cover pairs involving −128 and −127, equal endpoints, the six-value mode's values 6 and 7, and small negative sums where truncation and rounding disagree.